Opening a device by name is wired up by hand today. The open routine compares the name against a fixed set of strings and picks the link itself, while the hub keeps its own private table of links. A link added anywhere else cannot be reached by its device name without editing that chain of comparisons. I want one shared description of the links to drive both the hub and the name-to-link choice at open, so that a new link opens by its device name. Every existing device name must open exactly as it does now.

Today `CPassThruApi::Open` is a ladder of string comparisons. "FPGA-TANG_NANO_9K" gets a `CUSBTin` opened with the Passthru.ini kind on port 1002. "VRX_USB_J2534_UDS_SIM", and "VRX_USB_J2534" or "ESP32-S3", each with an empty text, go to `ComSearch` for the simulator or the J2534 product. "VRX_WIFIAP_J2534" and "VRX_WIFI_MQTT_J2534" open the access point's default address with no text. With a text they open either MQTT on 1883 or a socket on the given port, falling back to 1002, and then run `NetworkCheck` if time is left. Separately, `CUSBTin` has a static `kLinkRows` with its own kind strings. So knowing which name uses which link lives in two places, and a third place is the name-mapping table. A link row added at runtime has no way into `Open`.

The links are moving into a shared row registry, where rows are copied into each hub and looked up by kind. Since that exists, `Open` should look up the row for the device name with `tl::FindLinkRowOfDevice` and act on what the row says, instead of repeating the names. The alternative would be keeping the ladder and adding a name check for each new row. That keeps the duplication, which is the whole problem.

The mapping I intend:
- The stub FPGA device keeps its special branch, keyed on `CStubDevice::kDeviceName`, because it opens whatever Passthru.ini names rather than a row of its own. I need to confirm that constant is still "FPGA-TANG_NANO_9K".
- A name with no row leaves the result at ERR_NOT_SUPPORTED.
- A row with a null kind is the serial row. Its names search the USB ports, and only with an empty text, as before. The simulator name keeps choosing `kProductSimulator` and no key step, and everything else on that row uses the J2534 product.
- A row flagged `accessPointWithoutText`, opened with an empty text, goes to `AccessPointAddress()` on port 1002 and counts as the ESP32-S3 device without asking it.
- Anything else opens `row.kind` with the text, on the given port or the row's `defaultPort`, then does the same deadline check and `NetworkCheck`.

The edge cases are where behaviour can drift. The ladder ignored the port argument for MQTT and always used 1883. Through the row's default, a nonzero port is now honoured for MQTT too. That is probably fine, but it is a change worth knowing about. Old behaviour survives only if the registry rows carry the right device names and flags. The serial row has to list "VRX_USB_J2534", "ESP32-S3" and the simulator name. Both the access point and MQTT rows need the without-text flag. The socket and MQTT defaults need to be 1002 and 1883. I still have to check those entries in LinkRows. A name on the serial row with a non-empty text must still return ERR_NOT_SUPPORTED, and it does, because that branch only acts on an empty text.

Other pieces move with this. The hub drops its static table and its serial, socket and MQTT opening helpers from the file where they lived, and copies the rows at construction. The header's description of the link table changes to match. The name mapping has to let a row's own device name through as that name, with no text, when it is not one of the built-in table names. Otherwise `Open` never sees it.

Tests should pin down the following:
- Each old device name opens the same link kind, address and port as before.
- An unknown name returns ERR_NOT_SUPPORTED.
- USB names with a text are rejected.
- An empty text on the access-point and MQTT names uses the default address on 1002.
- A text with port 0 uses the row default.
- A row added through `tl::AddLinkRow` opens by its device name.